On a very large scan, turning the picture or changing its ink and paper colours can need more memory than the image code allows. The viewer ignores that refusal and carries on. It records the new turn in the project, resets the colours and updates the settings as if the change had worked. The screen, the stored rotation and the colour settings then disagree, and the user is never told why. When the picture is too large, the user should get a clear message saying how much memory is needed and what the limit is. The picture and every related setting should stay exactly as they were.

Today doRotate adds the requested amount to lRevolve before calling Rotate. It then calls Rotate on the image control with that total and does not look at the result. After that it restores the scroll position, stores the rotation in the project, resets m_BackCol and m_TextCol to white and black, and runs ApplyColours. ApplyColours is void. Inside each colour branch it calls a small helper that switches a 1-bit picture to 8 bits with ColourDepth(8), again without checking, and then replaces the colours. The image control's Rotate and ColourDepth report whether they did the work, so a refused operation currently goes unnoticed. The viewer's own state drifts away from the picture.

For rotation I will compute the new total first and call Rotate with it. lRevolve, the scroll position, the project rotation and the colour reset are committed only if the call succeeds. On refusal doRotate returns early. It skips ApplyColours and DiagBoxRefresh, so the stored turn and the picture still match. The busy cursor lives in its own scope, and the message box is raised after that scope closes, so the user is not looking at an hourglass over a dialog.

In ApplyColours, the step to 8 bits is the only one that makes the picture larger. I will work out up front whether ink or paper actually changes, and make the single depth change before either ReplaceColour call. A refusal then happens before any colour has been touched. Calling the lazy helper inside each branch would also work: the first branch that changes a colour makes the depth step before its ReplaceColour call, and the second finds the picture already at 8 bits. On refusal I must re-show the image control if wasShown says it was visible. I also have to drop the busy cursor before the message. That is why the cursor becomes a std::optional that I can reset early, instead of a plain scoped object. The function returns false in that case and true otherwise. The grey-scale early exit also returns true. One caveat: the reset of equal ink and paper settings to white and black at the top still runs before the depth step. Callers should not assume that nothing at all was written on failure.

The message goes in one shared place, PictureTooLarge. It takes a short phrase describing what was attempted and reports the refused size from RefusedBytes, rounded up to whole MB. It also names the limit from ImageOps::AllocationLimitMiB and says the picture is left as it was. The rotation message includes the attempted total in degrees, formatted with 'g' and seven significant digits. The scan tools form needs the same message for brightness, contrast and gamma, so PictureTooLarge has to be reachable from there. For that reason it belongs on the viewer and not in an anonymous helper. This file also needs the includes for CommonRoutines, ImageOps, Prompter and optional.

Callers of ApplyColours must now react to false. The colour picker has to put the project's ink or paper setting back to its previous value and leave the swatch alone. The black-and-white button has to redraw its swatches from the viewer's current TextCol and BackCol. The header declaration changes to return bool and gains PictureTooLarge. Any other callers probably need a look.

Tests should use a picture whose rotation or 8-bit conversion exceeds the allocation limit. After a refused turn, lRevolve and the project's rotation should be unchanged and the message should appear. After a refused colour change on a 1-bit picture, the bit depth, m_TextCol, m_BackCol and the scan colour settings should all be unchanged and ApplyColours should return false. A normal-sized picture should still turn and recolour as before.